Halftone line conversion is slow on long lines. The frame sets every dot on its own: it reads the entry, looks up the threshold, ORs a single bit into each plane's working byte through a moving mask, and flushes the byte when it fills. This cost matters on wide pages, especially for methods with one dot per entry. I want those conversions to run faster and still produce exactly the same bits as today for every screen method, start bit and matrix position. Callers should also be able to ask for the current dot-by-dot behaviour so the two can be compared in tests.

Today `Frame<Rule>` walks the entries one at a time. For each entry it runs `reps` dots. Each dot takes its threshold from `row3[c3]`, and from `row1[c1]` when the rule has a second matrix. It asks `Rule::Dot` for the plane bits and ORs `mask` into `work[k]` for each plane that is set. When the mask runs out it flushes the working bytes and sets the mask back to 0x80. The matrix columns `c3` and `c1` wrap at `w3` and `w1` after every dot. The per-bit masking and the per-dot bookkeeping are where the time goes on a long line.

When there is one dot per entry and the mask is at 0x80, the next eight entries fill exactly one whole byte per plane. In that case I can shift each plane's bit into a register accumulator and store the finished byte straight through `out[k]`, with no mask work. I gate this on `reps == 1 && mask == 0x80 && entries - e >= 8`. A nonzero start bit is still handled dot by dot until the first byte boundary. A tail of fewer than eight entries falls back to the old route too, and so does every case where `reps` is above 1. The fast store writes the accumulator as the whole byte and does not OR it into `work`. So it relies on the working bytes being zero whenever the mask is back at 0x80, and I need to confirm that the flush actually clears them.

Both routes have to step the matrices in exactly the same way. I pull the threshold lookup and the column advance into one `planesAt` lambda that reads `row3[c3]` (and `row1[c1]`), advances both columns, and calls `Dot`. Advancing right after the read is equivalent to the old advance at the end of the dot, because nothing in between reads the columns. The outer loop becomes a `while` that moves `e` and `in` forward itself, since the fast branch consumes eight entries at once.

Inside the eight-dot loop, the branches in `ThreeInks::Dot` and `FourInks::Dot` sit on the hot path. I rewrite both without branches. For three inks, a value of 7 is XORed with 0xF, which turns it into 8, plane 3 alone. For four inks, an all-ones mask built from `t <= e.i3` selects `kPlane3` and otherwise the `InkPlanes` result. Both give the same values as before. I could have specialised the fast path per rule, but one generic frame is simpler to keep correct.

I keep the dot-by-dot route as a reference instead of deleting it. `Frame` gains a `kFast` template flag, and `kConverters` becomes a variable template over that flag. `FindConverter` takes a `plain` argument with a default of false, so existing callers get the fast form unchanged. The method count check uses the fast table, and the header comment explains what `plain` does.

Tests should convert the same input with `plain` true and false for every method that has a converter. They should cover every start bit from 0 to 7, line lengths below, at and just above a multiple of eight, varying x and y so the columns wrap inside a fast byte, and cases where `reps` is above 1. The byte after the last partial byte must also be checked, to make sure neither route writes past the line. For three and four inks, the branch-free `Dot` results should match the old conditional form across all thresholds.